Records whose keys differ only in blanks at their ends, such as "Meier,Anna " listed by an older version and "Meier,Anna", name the same section in the store. Today they are treated as different records. Saving a new record under such a key can overwrite an existing record's section, and restoring can list one record twice. Saving and restoring should treat such keys as one record, the same way they already treat keys that differ only in letter case.

Today `SaveWork::Listed` and the two checks in `DataFiles::RestoreRecords` ask `ListBytes::IndexIgnoringCase` whether a key is already in the names or deleted-records list. That match ignores letter case and nothing else. The section a record lives in, though, is probably found by a key with its end blanks trimmed. So " Zander,Ina" passes the save check while "Zander,Ina " sits in secure.qdx, and it then overwrites that soft-deleted record's section. A later purge of the old key would erase the new record as well. Restoring "Zander,Ina " after "Zander,Ina" is live inserts a second entry for the same section.

I don't want to trim keys at each call site, because the rule has to match whatever addressing the store uses. I'll add `IndexOfSameSection` to `ListBytes`, which should ignore case and end blanks together, and use it in all three places. It still needs checking that its matching agrees with how `RecordStore` looks up sections. The exact `IndexOf` in the cut-short test stays as it is: a failed move leaves the identical key in both files. The test should pin down several cases. Saving "Meier,Anna" against a listed "Meier,Anna " is refused with `KeyExists`, and so is saving " Zander,Ina" against a deleted "Zander,Ina ". Restoring one twin works, and restoring the other then reports `KeyLive`. Finally, names.qdx, secure.qdx and the stored Ort value come out as expected.